The JPEG encoder and decoder each keep their own private vector-form limit and their own CPU feature probing, with separate setters that tests must call one by one. I want the encoder's choice of transform (plain, AVX2, AVX-512) to follow the project's one CPU-form probe. Then a test that narrows the form affects every vector path at once, and the encoder keeps no duplicate detection logic.

Right now the encoder has a file-level atomic `s_vector_limit`, default 2, that `pick_transform` reads. It uses it to gate raw `__builtin_cpu_supports` checks for avx512f/vl/bw/dq and avx2. `jpeg_encode_set_vector_limit` swaps that limit, and the test's `VectorLimit` RAII wrapper uses it to loop limits 0..2. The decoder's IDCT and YCC code has its own copy of the same pattern, with cached function pointers. Two sets of probes and two limits can drift apart, and a test has to know every knob.

I'll drop the atomic and the setter and make `pick_transform` ask `cpu_form()` from `cpu.h`. It takes AVX-512 when the form is at least `CPU_AVX512` and AVX2 when it is at least `CPU_AVX2`, otherwise plain. Using `>=` matters because the shared form may include levels in between, such as SSE2. Those must fall through to plain here rather than miss a match. Off x86, the `(void)limit` dance goes away along with the variable. I'm not adding a cache, so a narrowed form takes effect on the next encode. I still need to check that `jpeg_encode_set_vector_limit` is removed from the header and has no other callers. The random-image test should loop `every_cpu_form()` under `CpuFormScope` and compare byte for byte with the reference in each form the machine supports.